MP4 files are handled badly on both sides of a tag write. An MP4 whose audio codec TagLib cannot read, meaning anything other than AAC or ALAC, is refused with "no audio stream found in the file" even though it has a sound track. MP4 tag edits also do not go through the byte-level editors that the other formats use. MP4 audio files with any codec should be writable, and MP4 item edits should be byte edits that can be proven to change only the tag.

Today `prepareWrite` turns away every non-module file whose TagLib audio properties are missing or have a sample rate of zero or below. For MP4, TagLib 1.13 only fills in those properties for AAC and ALAC, so an MP4 holding any other codec is reported as having no audio stream. The container is a better judge of that. There is already a bounds-checked walk of moov/trak/mdia/hdlr that looks for a 'vide' handler. I want to generalise it to take any handler type and add a 'soun' check. Then, for `Format::Mp4`, a sound track alone is enough to pass the audio test. I keep the TagLib sample-rate check for every other non-module format rather than loosen it, because only MP4 has this gap.

`spliceEdit` has no MP4 branch, so MP4 always falls through to TagLib. I'll add one that calls `mp4::setText` with the item name from `mp4ItemName(property)` and the value as UTF-8. When `legacy` is not empty, it returns nullopt so TagLib writes the older spellings, and the MP4 editor only handles the single-item case. The header comment on `spliceEdit` needs MP4 items listed. The byte proof needs to accept that chunk offsets move with the bytes they point at, and that other items keep their order in MP4. Tests should pin down that a non-AAC/ALAC MP4 with a sound track is accepted, that a file with only a video track is still refused, that a legacy property falls back to TagLib, and that a spliced MP4 edit passes the proof.